Reading YAML with a very large mapping is slow, because each member goes into its sorted place as it is read, and that costs quadratic time. Large maps should load in reasonable time. Anchors and aliases must still resolve correctly, including anchors defined inside mappings that are still being read, and output must stay sorted by key.

Today, when a key is pending, the reader calls `Member(pendingKey_)` on the target. That probably inserts at the sorted position, so a big mapping costs quadratic time overall. I plan to append members in arrival order instead, and to record each name's position in a per-entry hash map on the stack `Entry`. A repeated key then lands on the member that already exists. `Pop` sorts the mapping once, through `FinishMembers`, when it closes. The catch is aliases. A `PathStep` for a name now has to carry the member's position while its mapping is open. The alias walk must follow the stack as long as the path shares it, and look members up by position in open, unsorted mappings. After that it falls back to lookup by name.

The tests should pin down anchors that are taken and then resolved while their mapping is still unsorted. One case is a top-level anchor on `z` with the alias under `a`. The other is a nested mapping whose anchor is used both inside the mapping and after it closes. Both outputs must come out sorted by key.